When a save records which earlier save wrote the data file it replaces, it keeps at most one writer. That writer is chosen as the save whose swap is sure. Another computer's save may have crashed before its swap yet still be the true writer. In that case the merge of conflict copies can trace the wrong ancestry and misplace counts. A file's origin should be recorded as every save that may have written it, so merging stays correct.

Today saveTallies builds the first SaveRecord's `from` with lastWriter, which returns a single optional SaveId. It prefers a writer whose swap is sure. The same bytes can come from several saves, and one of them can belong to another computer and still be marked `swapping`. Picking only one writer discards the possibility that the unsure save is the true writer. The ancestry walk in mergeCopies then trusts a history that may be wrong. The fix changes `from` to hold, for each replaced file, a list of candidate writers with the latest first, obtained from writersOf. The merge side can then pick the first writer still recorded and treat the whole line as unsure while that writer is unsure.

In this file there are two call sites. The first is the initial record, which now wraps writersOf. The second is the split record written after merging conflict copies: there the single SaveId for our own earlier save must become a one-element list, which means one more brace level. The fuzzer and TestMerge call sites need the same rename. A test should pin the case where data.txt was written only by another computer's save that had only begun. Its counts should still merge as descending from that save.